When a stream cannot be opened, either because the file holds no media ("garbage.bin") or because there is no file name at all, the player dialog's control bar should still look as it does after Play has run. The pause button shows, greyed out like the rest of the bar, over an empty play area. The test that checks this case should expect that look, not the stopped look with a disabled play button.

The test streamThatCannotOpenShowsTheStoppedLook runs for two rows, "no media" with garbage.bin and "no stream" with an empty name. In each row the dialog ends up with no play object. Today the test asserts that the play button is visible and disabled and the pause button is hidden. That describes a bar that never entered play. The wanted behaviour is that Play still runs on the dialog's path even when the open fails. So the bar should show the pause button, disabled and greyed like the rest, with the play button hidden, and nothing should actually be playing.

I am renaming the test and its _data function to streamThatCannotOpenStillRunsPlay so the name matches what is asserted. The new assertions are: pauseButton visible and not enabled, playButton hidden, and playWidget()->isPlaying() false. Adding the isPlaying check matters, because the pause button showing must not be read as a stream actually playing. The checks that stay are the ones for no play object, a disabled progress slider, the "00:00:00/00:00:00" time label, and the log file. The dialog's play path probably needs a look to confirm it reaches the paused-look state when there is no play object.